The scan frame's public constants, ScanEndedMessage and ProgressMaximum, do not follow the project's k-prefix style for constants. The .cpp file also hard-codes the Band III channel frequencies 11B and 12D, which duplicates knowledge that belongs elsewhere. The naming should be consistent, and the channel frequencies should come from a single source.

In the header, ScanEndedMessage and ProgressMaximum are static constexpr members without the k prefix. The anonymous namespace in the .cpp already uses kTimerInterval, so I am renaming them to kScanEndedMessage and kProgressMaximum. Every use has to follow: the maximum_ initializer, the reset in StartScan, the ScanEnded signal comment, and the scan test that loops to ProgressMaximum and checks progress against it. The rename is a compile-time change only. kScanEndedMessage keeps 1026 and kProgressMaximum keeps 80.

In the same pass I am dropping kChannel11B and kChannel12D, the literal MHz values 218.64 and 229.072. StartScan will look both channels up with BandIIIFrequency instead. That helper probably needs a check that it resolves "11B" and "12D" to the same values, because TunedFrequency is compared to channel11B with exact equality. Tuning away to 12D from 11B, and to 11B otherwise, should behave as before. The existing test for tuning away without blocking, which expects k12D and then k11B, should keep passing unchanged apart from the renamed constant.